The audio callback benchmark gives only a count of underruns, a count of late calls, the worst callback time and the p99. On a loaded machine the worst case can be blown up by times when the device thread was simply not scheduled, and the report gives no way to tell that apart from a real slow render, or to see when in the run things went wrong. I want the report to say when the first underrun happened, at what playing time the slowest call fell, and how many calls took over a millisecond.

Right now `play` times each `sink.render` call into `took_ms`, counts a call as late when it takes longer than `period`, and after the loop sorts `took_ms` and takes `worst_ms` from the back and `p99_ms` from the 99th percentile index. `report` prints calls, underruns, late, worst and p99, plus ratios against the unstalled reference run. Once the vector is sorted, the order is gone, so there is no way to say where in the run the worst call sat, and underruns are only a final total taken from the sink.

What I need is per-call context, and it is cheapest to collect it inside the loop rather than keep a second vector of timestamps. Each call covers `kBufferFrames` frames at `kDeviceRate`, so call `i` starts at `i * kBufferFrames / kDeviceRate` seconds of playing time; that is the position in the audio, not wall time, which is what someone listening would map to. I track the worst call in the loop together with that time, and drop the `took_ms.back()` assignment after the sort so there is one source for `worst_ms`. The p99 still comes from the sorted vector. The first underrun I catch by checking `sink.underruns() > 0` after each render while `first_underrun_s` is still negative; -1 marks "none", and the report prints the clause only when it is set. Because the check comes after the render, the time I record is that of the call during which the count first went up, which is close enough.

A fixed 1 ms threshold for `over_1ms` is deliberately simple: it separates ordinary render times from scheduler gaps in a way that a single worst value cannot, since a handful of preemptions shows as a small count while a systematically slow render shows as many. I considered counting against `period` but `late` already does that. I also update the header comment to say that the worst case can include unscheduled time and that the calls over 1 ms are counted, so readers don't over-read the worst figure.

Edge cases: with no calls, `worst_ms` stays 0 and `worst_at_s` stays 0, which prints harmlessly, and the reference ratio guard on `worst_ms > 0` still holds. The worst comparison is strict, so ties keep the earlier time. `i` must be wide enough that `i * kBufferFrames` does not overflow before the cast; for a 20 s run that is fine, but I should check the type of `i` anyway.

A check should confirm that `worst_ms` equals the maximum of `took_ms`, that `over_1ms` matches a count over the vector, that `first_underrun_s` stays -1 in a clean run and lies within the run length when underruns occur, and that the report line still prints the reference ratios.